The CLI tests assume details of how the PSS store is opened that no longer hold. `rire-host inspect` now reads the store the same way the other readers do, so it touches the lock file. Each service also keeps a checksum database beside its own, and the test helper still hard-codes its own environment setup. The tests should keep proving that inspect writes nothing to the store, and the helper should open the store exactly as the product does.

Inspect used to open the environment read-only with MDB_NOLOCK. Now it goes through the shared read in emu::pss::view, which probably registers a reader in lock.mdb. InspectShowsTheStoredStateAndWritesNothing compares every file in the state directory before and after, so that reader slot would read as a write. The reader table is LMDB's bookkeeping, not stored state, so I skip lock.mdb in the files() lambda and add a comment saying why. Every other file, data.mdb above all, must still match byte for byte. That comparison is the real guarantee and stays strict.

drop_hw_update_records creates its own environment with mdb_env_set_maxdbs(env, 8). With a checksum database beside every service database, that fixed count is probably too low now. It would also drift from the store's kMaxDatabases. The store code and the plugin reader now share emu::pss::view::open_env, so the helper should call that with MDB_NOTLS. Then the test opens the environment exactly as the product does. I still need to check that dropping hw_update alone leaves its checksum database consistent with what the test expects afterwards.